The equipment-sheet sources no longer match the project's formatting rules. Several lines run past the column limit. Short guarded statements are split over two lines where the style keeps them on one. Short case labels and one-line function bodies are packed in ways the style does not allow. As a result, running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. The equipment listing, slot saving, weapon/shield validation and their test fixtures should all be brought into line with the agreed style, with no change in behaviour.

In this file, `ListeEquip` and `EnregPlaceEquip` still use the old layout. The `openRecordset` and `execute` calls carry their SQL text and bound `vb::Variant` arguments on lines that now exceed the column limit. The `if (...) continue;` guards in the save loop take two lines each. Nothing here is wrong in behaviour. The slots are cleared, the `Equipement` table is reopened on its `index` key, each labelled slot is written back inside one `db::Transaction`, and `ListeEquip` is re-run through `shell::essaie` when saving fails. The problem is only that the text disagrees with what the formatter now produces, so every later edit would drag reformatting along with it.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool gives and stays stable. That means accepting its choices even where they look a little odd. One example is the `shell::essaie(a, [&] { ListeEquip(); }, true)` call, which gets broken after the opening parenthesis because it has a lambda followed by a trailing argument. Another is a long `QStringLiteral` argument pushed onto its own line. Simple guards go onto one line, and wrapped argument lists align under the open parenthesis. No identifier, SQL string, argument order or control flow may change. The SQL text has to stay byte-identical, including the double space before `where` in the `Objets` description query. Changing it would be a behaviour change disguised as formatting.

The same pass belongs on the sibling sources: the two-weapon and shield validation, `PlaceCorps`, `TablesObjets`, the `EquipementFixture` helpers and the drag-and-drop tests. Otherwise the tree stays half-formatted. No new test is needed because nothing observable moves. The existing equipment tests should still pass unchanged, and a clean check is that running the formatter again afterwards yields no further edits.